The rename preview turns the memo's first lines into one std::string per line before the plan starts. For a million lines that is a large up-front copy, and it grows with every line. The preview should take the lines as one compact copy that the planning thread can read while the memo goes on changing.

The preview builds its plan on another thread, so it cannot read the LineStore directly: the store goes on being edited and its gap moves. Today the caller gets a vector of strings through memoLines/First, which costs a heap string per line and the conversion of every line up front. I want the store to hand out its first N lines as a LineSnapshot. It holds one u16string with a break after each line, plus a vector of uint32 starts with one entry more than there are lines. Line i is then the range between starts[i] and starts[i+1] minus the break. That comes to about 2 bytes a character and 4 a line.

In snapshot I clamp `lines` to between 0 and lineCount() and return an empty snapshot for 0. Otherwise I copy units 0 to lineEnd(lines-1) with copy(), which has to bridge the gap wherever it sits. I write a '\n' at end so the last line looks like every other one, take each lineStart(k), and put end+1 as the sentinel. The uint32 starts limit the text to about 4G units. The memo wrapper then exposes Snapshot and Bytes, and the preview converts lines lazily. The expectSame test should check a snapshot of all lines but the last against the expected lines, wherever the gap is.